In the exchange window, when a number in the gift list is refused (a quantity or points-per-unit that is not a valid number or is out of range, or a total that runs past the bound), the error box appears, but the cursor does not return to the bad value. After Enter or a click it sits wherever the move took it. On 保存 it always lands on the quantity, even when the fault is in the points. A gift total that is too large sends the cashier to the points box, which only shows that total. The cursor should land on the refused value, selected, so the next keys replace it.

The gift list also fits poorly on a small screen. The name column shrinks first, and titles get cut. Every column should give up a share, so a ten-character name, every title and the totals stay whole. The goods list should behave the same way.

Today `numbersFault` returns only a message. When `recomputeTotal` runs loud it shows that message in a box and returns, and nothing moves the cursor. If the cashier pressed Enter or clicked another cell, the cursor stays on the new cell and the refused value is left behind. In `save`, the `refuse` lambda handles `Focus::Grid` by going to `refusal.line` at `QuantityColumn`, whatever column the fault is really in. For `Focus::Points` it focuses `exchangePointsEdit`. In Gifts mode that box only shows the sum of the lines, so there is nothing there to correct.

The fault needs to carry where it is, so I am making `numbersFault` return the text together with a row and a column. A bad quantity points at `QuantityColumn` and a bad points-each at `PointsEachColumn`. Free mode still skips the points and the total. The total-too-large case has no cell of its own. I will keep a running total as the lines are read, add each line's `Exchange::linePoints`, and note the first row where the rounded total reaches `Text::NumberLimit`. That line's quantity is the most natural thing to fix. If no row is found, the fallback is row 0.

The box and the move go together in one helper that `recomputeTotal` calls. The move cannot happen right away: with a click, the grid makes the clicked cell current only after it has handled the move, so setting the cell at once would be overwritten. I will post it with a zero-delay single shot on `giftGrid`. That also drops the call if the grid goes away first. Inside, I check that the row still exists before moving. The move uses `setCurrentCellQuietly` because the box has already told the fault and must not be shown twice.

In `refuse`, I treat `Focus::Grid`, and `Focus::Points` in Gifts mode when `numbersFault` finds a fault, as a move into the grid. I use the fault's cell if it is the total case or sits on `refusal.line`. Otherwise I keep the old quantity cell of the refused line, then focus the grid. Cash-back, card and Free-mode points keep their old targets.

For the columns, the fixed widths plus a stretching name column mean the name is the only thing that gives way, so on a narrow screen it and the titles get cut. I prefer a grid-level call over hand-tuned widths. It takes the preferred widths, a sample of the widest text each column must show (a ten-character name, "9999" for the quantity, "99999999" for the total) and the column that takes any spare room. The goods lines panel needs the same call with its own samples. The call itself lives in the grid class and still needs writing there.

Tests should check, for each refused case, that after the single box the focus is on `giftGrid`, row 0, in the expected column. They should run this for both Enter and click, with the cell selected so typing replaces it. A window-size test on a 1024×768 screen should open sale, return and exchange and confirm that no title is narrower than its text, that a ten-character name fits, and that the columns do not run past the viewport.